The Morse decoder's timing model for elements and gaps is too lenient about how far a length may stray from its ideal. On noisy signals, spurious short pulses and gaps pull the decoded path toward wrong letters and splits. Lengths should be held closer to their ideals, so noise bends the path less while real hand keying still decodes.

Each element and gap type has a Timing of shortest, longest, ideal and spread, all in units. The spread says how far a length typically falls from the ideal, and it probably sets how sharply the path search penalises a length that is off ideal. Today the spreads are 0.25 for dits and element gaps, 0.5 for dahs, 0.6 for letter gaps and 1.5 for word gaps. That is wide enough that a noise-distorted length costs little to read as a different element or gap, so noise steers the path too easily. The spread only has to cover three things together: hand keying's variation, the error in the speed estimate and one bin's rounding, at four bins per unit. I'll say that in the comment.

I'm tightening each spread by roughly a fifth: 0.2, 0.4, 0.2, 0.5 and 1.2. The shortest and longest bounds and the ideals stay as they are, so the set of accepted lengths doesn't change. Only the preference among them gets sharper. Narrowing the hard bounds instead would reject sloppy but real keying outright. Tests should pin down two things. Clean and hand-stretched keying at the edges of the ranges must still decode. A noisy sample that used to misdecode should now come out right.